In the test where a signal interrupts the import mid-person, the statement that runs the import over three persons and stores the result in `esito` is not laid out as the project's formatter wants. Reformatting the file rewraps it, which adds noise. It should match the house style with no change in behaviour.

Right now the declaration of `esito` breaks after the `=`. The whole `importa` call, with its braced list of three `scriviPersona(tdb.db(), ...)` calls for primo, secondo and terzo, sits on one continuation line. That line is probably over the column limit. The formatter instead keeps `importa(` on the declaration line and puts the braced list on the next line. I'll take the formatter's layout rather than split the list into named temporaries, so this stays a pure whitespace change and the test reads as before. I'm leaving `SegnaleAllaPersona notifica(2)` and `imp.SetNotifica` untouched.

The test's meaning doesn't change. It still imports the same three persons in the same order and still expects `TerminationSignals::Requested()` and `esito.interrotto` to be true. No new test is needed. It should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.